The ground-lookup and averaging tests are heavier than they need to be. The table-driven ground lookup test declares its own struct and carries a "found" column, but that column only repeats what the expected sigma already says. The averaging test checks location counts one index at a time, and only at some frequencies. The single-location and empty-location case sits in a separate test of its own. I want these tests shorter and easier to read, with the same or tighter coverage and no change to the behaviour they check.

The GroundAt test builds a list of cases from a local Case struct with four fields: frequency, found, interpolated and sigma. It loops over them, asserts that `chosen_ground_at` returns a value exactly when found is true, and then compares interpolated, sigma and eps_r. In every row, found is false exactly when sigma is written as 0. Every real expected sigma is positive, whether it is 0.02, an interpolated value, or 0.16. So the found column holds no information of its own. I can drop it and assert `g.has_value()` against `sigma > 0`. The catch is that this form cannot describe a real ground whose sigma is zero. The test data never has one, and I will note in a comment that 0 means no ground there.

With three fields left, a named struct adds little. A `std::tuple<double, bool, double>` array unpacked with structured bindings reads just as clearly once the comment names the columns, and it drops the `c.` prefixes in the loop body. I need to include `<tuple>`. The sibling engine test file gets the same tuple and structured-binding form, so the style stays consistent. For the rows where nothing is found, the interpolated value is never read because the loop continues first, so false is fine there.

In the Average test, the frequencies are collected into a vector of doubles and compared to {2, 3, 4, 6, 8}. The `locations` count is then checked separately at indices 0, 1 and 2. At 6 and 8 MHz the count is not checked at all. If I collect pairs of frequency and location count instead, a single comparison pins down the frequency grid and every count together: three locations everywhere except 4 MHz, where location c has no ground. This is stronger than before. It also removes the scattered `EXPECT_EQ(avg[i].locations, …)` lines, which relied on knowing which index holds which frequency. I expect 3 at 6 and 8 MHz because c's ground at 2 and 8 bridges the gap, but I will confirm the engine agrees when I run it. The index-based checks of mean, spread, interpolated and interpolated_locations stay as they are. They are still safe, because the pair comparison would already have failed if the order were wrong.

The separate test for one location and an empty location exercises the same function, `average_locations`, on edge inputs. I will fold it into the end of the averaging test under a short comment, so that all averaging behaviour lives in one place. In the merged body, I need to check that the new local names, `a` for the single location and `one` for its result, do not clash with anything already in that scope. The only earlier `a` I know of is the loop variable, which is scoped to its loop. I also need to keep the `ASSERT_EQ(one.size(), 1u)` before any indexing.

Nothing outside these test files needs to change. The functions under test keep their signatures, and the expected numbers (t3, t6, the sigma sums, the eps_r of 20) stay exactly as they are.

After the rework, the tests should still pin down four things. Lookups are exact at the sample points. They interpolate in ln f between neighbours, skipping any neighbour without ground. They return nothing outside the range and at a point with no ground. Averaging produces the common grid with the right per-frequency location counts, and it handles a single location or an empty one without spread or a common range.